The booklet prints each step's number straight from the model file's building phase. So a model whose phases are 10, 20 and 40 gets steps labelled 10, 20, 40. Steps should instead be numbered 1, 2, 3 … in building order, whatever the phase numbers are. Readers expect consecutive step numbers.

Right now vxMakeBookletSteps walks vxMakePhasePartsLists(model) in phase order and sets step.number = phase. The header comment says number is "the number the booklet prints", so gaps or large phase values in the file show up as they are in the PDF. There is also phase 0, which counts with the first. The phase value itself is still needed, because step.phase feeds the parts list and the callouts. So I keep phase as it is and only change how number is derived. Setting it to the count of steps already emitted plus one gives 1, 2, 3 and skips phases that add no parts. A phase-to-index map would be more than this needs.

The header comments on vxBookletStep::number and on the steps function need updating. The existing unit test has to expect i + 1 rather than the phase. I also want a CLI test using phases 10, 40 and 20 out of file order. It should check that the cover reports 3 steps and that the printed step numbers read 1 2 3.